Save and Save and Print on the charge entry window are two separate, nearly identical handlers. They do the same checks, the same save, the same error message and the same close-and-refresh, and differ only in printing the slip. Because the code is duplicated, it can drift. The two paths already differ in small ways: only the Save path explains why a failed label refresh is ignored. I want both buttons to share one save-and-close flow, so a fix to one applies to the other. Behaviour should stay the same. An all-or-nothing save keeps the entries on failure. A successful save closes the window, after the slip prints when asked.

Right now cmdSave_Click and cmdPrint_Click each do the same steps. Each returns early if doctorBoxHoldsFocus() is true or readyToSave() fails. Each calls SaveCharges(reference) inside a try, and on any std::exception shows the db::Error message or what(), followed by "Nothing was saved; the entries are kept.", then returns. After that each calls accept() and RefreshNextSlipLabel(), swallowing db::Error from the refresh. The only real difference is that cmdPrint_Click, between the save and accept(), calls printChargeSlip(reference, patientNumber().trimmed()). If that throws a db::Error, it shows an exclamation message saying the charges were saved under the reference but the slip could not be printed. The copies have already drifted slightly: the print path's refresh catch has no comment.

I'll fold both into one private member, saveThenClose(bool printSlip), and turn the two click handlers into one-line calls. A flag fits better than passing a callback or splitting out smaller helpers, because the print step sits in one spot in the sequence and is optional. A bool keeps the order readable top to bottom. A comment above the function will state the contract: lines are saved whole or not at all, a failed save leaves the window open with its entries, and a saved one closes. The header needs the new declaration, probably among the private members.

The edge cases must come out the same as before. If SaveCharges returns false, the function returns without accept() or printing. A print failure must not stop accept(), because the save has already committed. A failed refresh after accept() stays silent in both modes. Tests should check three things. Save never calls printChargeSlip. Save and Print calls it with the saved reference and the trimmed patient number. A print failure still closes the window and shows the reference in the message.